When a project cannot be read or written, the project-file layer deals with the failure itself. Loading broken XML returns false and shows a message from deep inside. Callers then cannot tell what went wrong, and at the command level the user may see the same failure twice. Reading, loading and saving a project, and closing one that must be saved, should report failure to the caller with a message and the file system's or reader's reason. The user then sees each failure once, at the command level, and the workspace keeps what it held.

Right now `SetXML` on text it cannot take returns false and shows one message itself. The current test pins exactly that: one shown message that contains the reader's words, with the workspace's expression and names untouched. That works when the project file is the last stop. It fails when a command sits above it. The commands' `reported` wrapper already catches `EM` and shows something. If the layer underneath has already shown a window, the user gets it twice. If it returns a bare false, the command has no words to show. The undo log has the same habit with `ShowMsg`, and it is moving to throwing `EM` with a message and a reason. Recovery is also being rewrapped so its failure carries the kept path.

So the project file should throw too: an `EM` whose message says what failed and whose reason says why. For broken XML, the message carries the reader's words, which the tests already expect, such as "line" for non-XML text. For a file the OS refuses, the message is "The project \"…\" cannot be read." or starts with "The project \"…\" cannot be saved", and the reason is the file system's error string. Nothing gets shown at this level. I prefer this to adding an out-parameter for the error string, the way the old recovery `Keep(…, &error)` did. `EM` already carries both parts. The command edge catches it and now calls `ShowFailure`, so each failure is shown once with its reason logged. An out-parameter would force every caller in between to pass it along by hand.

Throwing from the middle of a load brings an edge case the bool return hid. The spot may be marked busy while a project loads. If the throw skips the reset, the workspace stays stuck as loading. The busy state has to be cleared on every exit, probably with a scope guard, and the test should check `spot->Busy()` is false after each refused text. The workspace must also stay exactly as it was, so the expression `x*n + 1` and name `x` still read back.

`CloseProject` needs the same care about order. When the save rule is "Prompt" and the user answers `SaveIt`, a save that throws must leave the workspace alone. That means the save comes before any clearing, and the exception passes out uncaught rather than being shown and swallowed. Otherwise a failed save would still empty the user's work.

For a portable way to make a file unreadable and unwritable, I can create a directory with the project's name. Opening it as a file fails, and so does writing over it. That gives a real OS reason without permission tricks that behave differently across platforms. The new tests check that `reason()` is non-empty rather than its exact text, since the wording comes from the platform.

In the tests I want a small fixture helper that runs a call and returns the `EM` it throws, and fails the test if nothing was thrown. That keeps each case to one line. The tests should pin these points: the refused `SetXML` throws with the reader's words, shows nothing, clears busy and keeps the workspace. `OpenXML` on the folder throws the exact "cannot be read" message with a reason. `SaveXML` on it throws a message starting with "cannot be saved" plus a reason, and the workspace is kept. `CloseProject` with a failing save throws, keeps `6*7`, leaves the spot non-empty, and shows nothing. The commands' own test covers the other half, that the edge shows the failure exactly once.